The host utility tests build a real QWidget to check that ApplyFormStyle adds the "WenQuanYi Micro Hei" fallback font. Those tests should need no widgets at all, so they can run on a plain QCoreApplication without a display or a QApplication.

The HostUtilityTest suite mostly checks things that need no widgets: unique keys from NewUniqueKey, and quoting and rounding of values through QSqlQuery. One test, FormStyleAddsChineseFallbackFonts, stands apart. It creates a QWidget, runs StandardUtility().ApplyFormStyle on it, and checks that the form's font families include "WenQuanYi Micro Hei". That ties the whole file to QWidget. A widget can only exist under a QApplication, which the shared test main sets up only when KORVEL_TEST_WIDGETS is defined. Otherwise it starts a QCoreApplication, and there this test probably aborts instead of failing cleanly.

I'll remove that test and the QWidget include, so the file depends only on the non-widget layers. The other tests stay as they are. The font-fallback check itself is still worth having. If I keep it, it belongs in a program built with KORVEL_TEST_WIDGETS; that needs a look. I'll also tighten the shared main's header comment so it describes the two ways it starts, QCoreApplication or offscreen QApplication, more plainly.